Converting a serial date value (days since 1899-12-30, fraction being the time of day) back to a calendar date always produces a date, even when the value cannot stand for one, such as NaN, infinity or numbers far outside the calendar's range. Callers cannot tell a real date from a made-up or invalid one and may quietly carry it into week building and note keys. DateOfValue should say plainly when a value has no date, so that callers have to handle that case.

Today DateOfValue takes a double and returns a QDate directly. It floors the value, so 40723.75 gives 2011-06-29, and -0.5 gives 1899-12-29 because the floor lies before the epoch. It has no way to report a failure. If the value is not finite, or its day count does not fit in what QDate can hold, the caller probably gets an invalid QDate or an overflowed day count. Either one flows on into comparisons, dayOfWeek and key strings without any sign that something went wrong.

I plan to make the result a std::optional<QDate>. It is empty when the value cannot be turned into a day, and holds the date otherwise. I prefer this to returning an invalid QDate as the signal. An invalid QDate is easy to overlook, and it still compiles wherever a real date is expected. With an optional, every call site has to decide what to do with the empty case. Throwing would be heavier than the calendar code needs. The floor rule for negative values stays as it is.

Every caller has to be adapted, and which ones do is something I still need to check across the project, BuildWeek's callers among them. In this test, the places that need a QDate dereference the result, with * or ->. The ordering checks on week[0] and week[6] can keep comparing the optionals directly, since both are filled and optional orders by its contents. The existing date and week cases should still pass unchanged once they dereference. A new case should check that NaN, infinity and a value far out of range each give an empty result.